Listing a large ISO image is slower and uses more memory than it needs to. Every file added to the image tree rebuilds its folder path as a string and looks it up again, and the listing keeps every file's path in memory only to resolve links. Listing should stay just as correct but cost less time and memory.

Today `ImageTree::add` builds a temporary `std::string` from `path` just to probe `folders_`. It then calls `folderAt` for the parent, and `folderAt` builds another string for its own lookup. This happens for every file, even though the listing delivers files folder by folder. The fix is to give `folders_` a transparent `PathHash` with `std::equal_to<>`, so `find` accepts a `string_view` directly. I also want to remember the last parent folder's path and index (`lastFolder_`, `lastFolderIndex_`) and call `folderAt` only when the folder changes. `lastFolder_` starts empty and `lastFolderIndex_` starts at `Root`, so files at the root skip the lookup from the start. A failed `folderAt` still returns false and leaves the remembered folder alone. Whether that cache must be reset when building finishes still needs a look.

In `ListIso`, the map of every file path exists only so hard links can find their target. libarchive reports a link right after the file it points to, so keeping the previous path, facts and offset is enough. The `<unordered_map>` include can then go. A link to any other target now counts as unreadable.

Tests should cover files across interleaved and root folders, a missing parent, a link to the file just before it, and a link to an earlier file.